Anyone who can reach the client's port can send datagrams that fail to decrypt. Today every refused datagram writes its own error log line, so a flood of them floods the logs. Refusals should still be logged, but only the first few and then a trickle, so logs stay usable.

Right now IpSecDecryptor::Decrypt logs an error on every refusal: when the datagram is too small, when its sealed size exceeds capacity, and when EVP_AEAD_CTX_open fails. The forwarders that call it log again for each failed status. Any sender can trigger all of these, so log volume grows with whatever an outsider chooses to send. My fix is a rate limiter member on the decryptor that lets the first few lines through and then about one per second, with a note appended to each admitted line. Decrypt is const, so the member has to be mutable. I keep it per decryptor instead of making it a single process-wide static, so one connection's flood does not silence another's. In the two forwarders' downlink paths there is no decryptor-owned state to hang it on, so a function-local static limiter does the job there.

The DecryptFailures test shares one decryptor across all of its cases. Once the limiter is in, later cases could lose their expected log lines, so each case needs its own decryptor. A new test should send a couple of thousand bad datagrams, alternating short ones with garbage. It should check that at least five lines are logged, and at most five plus one per elapsed second. It should also check that both "Packet size is too small: 16" and "EVP_AEAD_CTX_open failed" still appear, so the early lines keep their text.